Several files, including the string class header with the wide-string `CString` wrapper, are not laid out the way the project's formatter would lay them out. Multi-statement inline bodies sit crammed on one line, some short bodies are split needlessly, and some long calls run past the line limit. This makes diffs noisy and makes a format check fail on untouched code. The wanted outcome is that these files read exactly as the formatter produces them, with no change at all to behaviour, so later edits show only real changes.

The `CString` class keeps its text in `s_`, a wide string, and defines most of its small members inline. Many of them put two statements between the braces. Examples are the assignment operators from `const wchar_t*`, `wchar_t` and `std::wstring`, the `+=` overloads, `Append`, and the five friend `operator+` overloads. Others wrap an `if` in a one-line body, such as `SetAt` and `Preallocate`. Members whose body is a single expression or `return` stay on one line: `IsEmpty`, `Empty`, `GetAt`, `AppendChar`, `operator LPCWSTR`, `GetString` and the `operator==` friends. The formatter does not merge bodies of the first kind onto one line. Every run over this header would reflow them, so the file never matches its own formatted form.

The cause is layout only, not logic. I want to run the formatter over the file rather than hand-edit a few spots, so that its rule is what decides the shape. That rule splits a body with more than one statement so each statement gets its own line. A body with one short statement that fits the limit stays joined, unless that statement is an `if`. It also lets a short `if` with a single statement stay on one line inside the body. The same run touches other files in the same pass. There a function that now fits gets joined, one that is too long gets split, and long argument lists and initializer tables get wrapped at the column limit. Hand-tuning only this header would leave those mismatches behind and the check would still complain.

The point I have to hold to is that nothing about what the code does may move. Every reflowed body must keep its tokens in the same order. The null check in the `const wchar_t*` assignment still falls back to `L""`. `SetAt` still ignores an index that is negative or not less than `GetLength()`. `Preallocate` still reserves only for a positive length. `Append` still needs a non-null pointer and a positive length. Each `operator+` still copies its left side into `r`, appends the right side and returns `r`. Because the formatter only moves whitespace and line breaks, these guarantees carry over. Still, I will read the reflowed friend operators and the mixed `wchar_t`/`CString` overloads once by eye. A stray edit there would be easy to miss inside a large whitespace change.

Other things need care in the same pass. In the test file, a string literal built from two adjacent literals gets broken across lines. That must stay two separate literals, because the split is what keeps the `\xBF` escape from swallowing the following "f". The formatter keeps the adjacency, but I will confirm it. The comment above `ReleaseBuffer` about the negative length must stay attached to its declaration.

For testing, the existing suite should pass exactly as before with no test edits for behaviour. A second formatter run over these files should report no further changes, which is what pins the result down.